When a picture is encoded in pieces, several ffmpeg children have to run at once on different threads. Today only one can be tracked. If one piece fails, the others keep running, and a stop signal reaches only the last child started. Every running piece should be stopped when any one fails or a stop arrives.

Today the header promises that runChild runs one child and that stop signals are passed on to it. Both platform implementations keep a single global (g_child), which runChild sets when the child starts and clears once drainChild returns. With several threads calling runChild, each call overwrites the others. The console handler or signal handler then reaches only one child, and when that child ends its slot is cleared while the others may still run. I'll replace it with a fixed table of atomic slots claimed by compare-exchange. The handlers can scan the table without taking locks. On POSIX I'll assert that the atomic pid_t is lock-free, so the handler stays usable.

The header then needs endChildren, which kills every running child and kills new ones through a flag that runChild checks right after it claims a slot. It also needs allowChildren to clear that flag afterwards. The comment on runChild should say that threads may run several at once. Edge case: if every slot is taken, the child is not tracked and still dies with the process. Tests should show that endChildren kills concurrent children, that a child started after it dies at once, and that allowChildren restores normal starts.